A quick order line should show its state at a glance: found, waiting for the user to pick a choice, not found or refused, or still pending. Today the shared colour palette has nothing for these states. Each state needs its own consistent colour, so users can tell lines apart quickly.

The header already collects the app's named colours as inline const QColor values, most with a short comment saying where it is used, such as kWarningText, kBrandRed, kDarkSlate and kLegendText. Nothing in it covers the states of a quick order line. If I don't add them here, whoever draws those lines will hard-code RGB values locally, and the palette stops being the single place to look up colours. So I'm adding four entries next to the other text colours, under one comment. A green marks found, an amber marks waiting for a choice, a red marks not found or refused, and a grey marks pending.

I'm keeping the missing red separate from kWarningText, which is plain Qt::red and already used for the account warning. That lets the line's red be tuned without touching the warning. The code that paints the lines still needs a look so it uses these constants. A test would only need to check that each state maps to its colour.